The frontend has no way to fetch an item's thumbnail from the bridge. Thumbnails are made at upload time and stored with the item's metadata, but nothing exposes them, so the file browser can only show generic icons. A command is wanted that, given an item id and an optional priority hint, returns the thumbnail as raw JPEG bytes. It returns an empty body when the item has no thumbnail, when the id is unknown, or when no drive is open. Repeated requests should be served from the device store instead of going back to the remote. Upload thumbnail generation should also be able to run off the engine's loop.

Today the transfer command table registers upload, download, zip download, list, cancel, retry and prioritize. Items can carry a thumbnail (`hasThumb`) that upload produces, but no command reads it back. The `Uploader` is built with only the executor, the file API and the sync index, so thumbnail work during upload probably runs on the engine's loop. That is costly for pictures and video frames. `TransferServices` is gaining a `WorkerPool* pool`, and I pass it through a new `engine::UploaderOptions` so upload thumbnails can be made on the pool.

For reading, I add a `drive_thumb` handler taking `id` and an `Any`-typed `priority`. I treat priority as set only when it is exactly JSON true. I look the item up through `s.core->drive`. If there is no core, no drive, or no such item, I reply with an empty `image/jpeg` raw body and don't error, which is what the header comment promises. The actual fetch-and-cache logic belongs in an `engine::ThumbReader` that uses `s.store` to persist results. I create it lazily on the first call and keep it in `s.thumbs`, not per request, because its limits (concurrency, priority ordering) have to span all requests. The reader gets a lambda that returns `services->files()` when set, or null otherwise. That way it does not capture a `FileApi` that may change or vanish between drive sessions. Before awaiting, I copy the `shared_ptr` into a local so the reader survives even if the services reset `thumbs` mid-request.

The header gains the `pool`, `store` and `thumbs` fields plus forward declarations for `WorkerPool`, `LocalStore` and `ThumbReader`. The file also needs to include `engine/thumb_reader.h`. Whoever builds `TransferServices` still needs a look to wire the pool and store in.

The test should check several things. With no drive open, the reply is an empty raw body. After uploading a grey PGM, the reply starts with the JPEG marker and equals the stored doc thumb. A second request returns the same bytes with only one remote thumb fetch, and the store then holds it. A text file and an unknown id both give empty replies. If the build has no libvips, the test skips.